Tools now act on a plain left drag or click, but the resize tool's hint still says "Shift + Left Drag", as do several other tools, so users are told they must hold Shift when they don't. The hints should match the real gesture. Size checks should sit in one place and not be repeated per tool.

With a tool chosen, the plain left button now does what Shift plus left did, while Free Mode keeps its drag-zoom and click-zoom. TResizeTool's kInfo still advertises "Shift + Left Drag", so the status hint is wrong. The same stale text sits in the canvas-size, transparent and paint tools, and all of them should drop "Shift" together. The tools test's hint rows also need updating, with an eraser row added. In Drag, after the optional ratio question, the tool rejects the dialog result when it is empty or when either value is zero or below, repaints the box, and returns false.

I want the tool to reject only an empty result and let the resize path judge the sizes, as TCanvasSizeTool will. Then the limits are not kept in two places. Before I rely on that, I need to confirm that the geometry and resize code really refuses non-positive or oversized dimensions. Tests should pin that a plain left drag resizes and adds one undo step without changing the view scale. They should also check that a cancelled dialog, or zero or negative sizes, leave the layer unchanged.